The strip chart's mouse handling needs to behave consistently and be testable. Today, changing the visible time span always stops the chart from following the newest data, so zooming with the wheel while it follows drops out of following mode. The wanted behaviour: a left click or drag sets the cursor and reports its pixel column and trace. A drag past the plotting area stops the cursor on the area's edge. The wheel zooms time around the mouse, or a value axis when over it. Dragging axis labels pans. Double-clicking a value axis restores its range. The right button is left free for a context menu.

The widget currently handles every mouse event itself. It has private methods for press, move, double-click and wheel, a `Drag` enum, and drag state members (`drag_`, `dragHandle_`, `dragTrace_`, `dragStart_`, `dragRange_`). All of this sits beside the plotting, following and replot logic. `userMovedCursor` takes a `QPointF` and works out the area itself. `setTimeRange` clears `following_` whenever it accepts a span, so anything that adjusts the span goes through a call that ends following. That is right for a user pan, but wrong for a wheel zoom while the chart is following.

I plan to move the gesture logic into its own interaction object, held by the widget in a `unique_ptr`. It gets the widget, the overlay, the axis rects and a callback for cursor moves. The widget's `eventFilter` then only routes press, move, release, double-click and wheel events on `plot_` to it, and passes everything else on to `QWidget::eventFilter`. The other approach is to keep growing the widget's private methods. That would leave press, move and release state spread across members the rest of the widget never reads. The interaction object needs `MinSpan`, `MaxSpan` and `defaultValueRange` to clamp zooms and restore ranges, so these become public.

The cursor callback becomes `userMovedCursor(double px, int trace)`. It clamps the pixel to the left and right of the lower axis rect, `rects_[1]`, because that rect carries the time axis. It sets the cursor from `pixelToCoord` of the clamped value and emits `CursorEvent` with that clamped pixel. A drag far to the left then reports exactly the area's left edge, and the cursor lands on the range's lower bound. For the wheel while following, I add `setTimeRangeKeepingFollow`. It sets the range without touching `following_`, and skips the span checks that `setTimeRange` applies, so the caller has to respect the span limits itself. The next picture then moves a followed span back to the newest point.

Tests should cover these cases:
- A click's reported column equals the click x, and the value under the cursor is read back correctly.
- A drag off the left edge clamps to `lower.left()` and `r.lower`.
- The time handle stretches the span.
- The wheel zooms about the mouse, and a wheel zoom while following keeps following.
- The wheel over a value axis zooms that axis, and dragging axis labels pans.
- A double-click on a value axis restores its default range.
- A right press does not move the cursor.

The main-window test can also drive the cursor with a real click instead of emitting the signal by hand.